In the runner test that checks hostile file names reach the encoder as one argument each, the `RunEncoder` call sits on a single line that is longer than the rest of the file's style allows. It should be wrapped to match the project's line-length convention without changing what the test does.

The test `HostileFileNamesReachTheEncoderAsOneArgumentEach` builds an encoder command from the "args" tool plus the quoted output path, "-i", the quoted hostile file name and a quoted second argument full of shell metacharacters. It passes that to `m_runner.RunEncoder` along with `m_job`, all on one line. That line is probably past the width the project's formatter enforces, so it is the one spot in this block that breaks the convention. Nothing about its behaviour is wrong.

I'll break the line right after the opening parenthesis of `RunEncoder` and put the `Encoder(...)` expression and `m_job` on one indented continuation line. Splitting the string concatenation itself across lines would also work, but it makes the argument order harder to read, and that order is exactly what the expectation on `out` checks. The concatenation, the quoting and both `EXPECT_` assertions stay exactly as they are, so the test still checks the same argument list and that no "pwned" file appears. No other code needs to change, and no new test is needed because this is layout only.